The text tool's glyph curves are flattened with a step that has nothing to do with how finely SVG paths are flattened. Glyph outlines can then come out coarser, or finer, than the chord deviation the rest of the program holds to. Glyphs should be flattened to the same accuracy, in the job's unit, as every other drawn curve.

At present, bezier_step turns a cubic segment and a deviation into a step. Each caller has to work out that deviation itself. The SVG reader presumably passes the chord deviation for the table unit, and the glyph reader probably uses a step of its own. The glyph sampler is also wrong: it stops while t < 1 and never emits the end point, so a step that does not divide 1 leaves the last chord short of the end. I want one shared helper, chord_step. It takes the table unit index (0 inch, 1 mm) and a `per_unit` scale, so glyphs drawn in font units, FONT_UNITS_PER_JOB_UNIT of them to a job unit, get chord_deviation(table_im) multiplied by that factor. A quadratic is passed in as its degree-raised cubic, so bezier_step needs no quadratic variant.

sampled also has to change. Its loop should stop just below 1, using a tolerance of dt·1e-6, and then join the last sample to the true end point. The tolerances comment should list glyphs among the curves it covers. A test should check that glyph chords stay within the chord deviation in both units and that each curve ends exactly at its end point.